When a stop signal arrives, the program's run routine records the signal number, writes the log line and works out the exit status itself. If a second signal follows, the stop runs again: another log line, another abort, and the exit status reports the later signal. Only the first signal should stop the program, be logged and set the 128-plus-number exit status. Later signals should be ignored.

At present `StopSignals::Deliver` reads one byte from the socket pair and, on every successful read, passes the number to `onStop_`. The lambda in `RunProgram` overwrites `stoppedBy`, logs "Stopped by signal N…", calls `engine.Abort()` and quits the loop when scheduling. The function then returns `kSignalStatusBase + stoppedBy`. So a second SIGINT or SIGTERM logs again, aborts again, and replaces the status with the last signal's number. The lambda could guard itself, but the watcher already knows which signal came first. I am moving the stopping signal, the log line and the 128 convention into `StopSignals` so any caller gets one consistent stop.

`Deliver` now returns early if the read fails or `stoppedBy_` is already set. Otherwise it stores the number, logs, and calls an `onStop_` that takes no arguments. `ExitStatus()` returns 0 until a signal has arrived, then 128 plus its number. The constructor signature, the header comment and `RunProgram` have to change with it, and this file now includes `config/activity_log.h`. A test should send two signals and check three things: one log line, `onStop` called once, and the exit status built from the first signal.